When a choice block fails partway through, the choice sprites it already made are deliberately left on screen until select_clear, a cancel or a reset releases them. If the script then opens another choice before any of those happens, the leftover sprites are still there when the new items are created. That leaves stale images and labels mixed in with the new choice, and sprite handles may be lost. Any new choice should start from a clean slate, with nothing left over from an earlier failed block. The existing behaviour of keeping a failed block's sprites until the script clears them should stay as it is.

AdvSelectBuild cancels skip mode, takes a save point and shows the text window. It then builds the items through an ItemBuilder driven by SelectRunItemList. When the result is 0, the sprites made so far stay by design; the comment on that branch says select_clear, a cancel or a reset releases them. Nothing at the start of a build clears what a previous failed block left. A second select therefore writes new ChoiceItem entries into select.items while the old sprites are still alive and possibly visible. Those sprites can overlap the new ones, or their handles can be overwritten and never freed.

There is an obvious alternative: release the sprites on the failure branch itself. That would change the documented rule that a failed block's sprites last until the script clears them, and a script may depend on that. So I will call ReleaseChoiceSprites at the start of the build, after the text window is shown and before the ItemBuilder is constructed. The failure behaviour stays the same, and the next choice still starts empty. The CancelSkip early return comes before this call, so it still leaves things as they were. One thing I still need to check is that ReleaseChoiceSprites is harmless when nothing is held. The normal case of a first select, or one after a successful Decide, will call it on state that is already empty. I also want to confirm that it resets whatever item count the builder relies on.

For tests, I want one that pins a failed select block followed by a second select. After the second build, only the new items' sprites should exist. A plain select with no earlier failure should behave exactly as before. I am also tidying a few over-wrapped lines in this file onto single lines. That is formatting only.